The USB receiver needs to report losses as precisely as the serial receiver is about to. Today a message from it tells only by marks that something was lost, never how much or of which frame type. Scan assembly needs that to judge whether unsolicited bytes may be missing. Two behaviours are also wrong. A lone frame-type byte before a silence marks the next message as having a loss before it, though nothing was lost. And when the rest of a frame cut in its payload arrives after the silence, it is parsed as if new frames began there.

Today the USB parser handles a silence by looking at the state it is in. In kType nothing happens. In kRes, after a frame-type byte, it ORs kLossBefore into pendingMark_, and in kLenLo and kLenHi it does the same. In kData it delivers what it has, with kIncomplete under a condition, and then waits for a new frame in kType. After that, every byte that comes is read from kType. So if the device sends the remainder of the interrupted frame, the parser looks at it for a frame-type byte. A payload byte equal to kFrameCommand or kFrameUnsolicited would start a bogus frame.

The messages now carry a loss count, and the scan reader compares counts to decide whether unsolicited bytes may be missing. The USB side must fill that count at every delivery, as the serial parser does. I give the parser a LossCounter and stamp losses_.Now() onto the message in Deliver, just before the sink. A cut inside the length field is an unsized loss: the type is known but not how many bytes. A cut in the payload is a sized loss of length_ - received_ bytes of frameType_, so an unsolicited frame adds those bytes to unsolicitedBytes. A lone type byte in kRes I now treat as a stray byte. It gets no mark and no count, and the header comment has to say so.

For the rest of a cut frame, I record how much of the frame was still owed. That is length_ - received_, plus one when length_ is odd, because the pad byte follows an odd payload. While that budget is nonzero, bytes arriving in kType are dropped one by one. I could instead drop any byte until a frame type appears. But a payload byte may equal a frame type, so that would resync in the middle of the rest.

So I let only the first byte after the silence decide. If it is a frame type, the rest evidently did not come, and that byte starts the next frame. Anything else means the rest is arriving, and it is skipped whole, frame-type-valued bytes included. afterCut_ records that no byte has come yet since the cut. A further silence reached in kType clears cutRest_, since the rest clearly was not coming.

Some edge cases I still have to check. A cut in kData before the first payload byte still counts as sized, with the whole length lost; that seems right. If message_ is null, Deliver sends nothing, but the count still advances and shows on the next message. Counting after Deliver means the incomplete message itself does not carry its own loss. Its successor does, which matches the rule that a kIncomplete message counts in the messages after it.

Tests should cover these cases:
- A lone type byte, then silence, then a clean frame: no mark, count unchanged.
- A cut in the length: kLossBefore on the next message and one unsized loss.
- A cut payload of an unsolicited frame: kIncomplete, and the next message shows sized +1 with the missing bytes counted as unsolicited.
- The remainder arriving after the silence, including a byte equal to 0x21 and the pad for an odd length, is skipped, and the following frame parses cleanly.
- A frame type as the first byte after the cut starts a frame at once.
- A second silence during the skip ends it.